Quitting while a print job is still being followed can crash or misbehave. A worker thread may still be asking the printer for its state when the program exits. The list of printer attributes it asks for is a global that gets torn down at exit, so a late worker can read freed memory. The attribute lists we send to CUPS should stay valid for the whole life of the process, including during exit. The request itself must not change: the first query still asks for the printer's defaults, and later polls do not.

Today `kPrinterState` is a namespace-scope `std::vector<const char*>` naming five printer attributes. It has a static destructor, so during exit its heap buffer is freed while other code may still be running. `PrintJob::follow` passes it to `State::ask` on every poll. If a follow worker is still mid-poll when `main` returns, `ask` hands `ippAddStrings` a pointer into storage that is already gone. The constructor has a milder version of the same pattern: it copies the vector, pushes "printer-defaults" onto it, and sends the copy. That copy is only a per-call allocation, not a lifetime hazard.

The clean fix is to have nothing here with a destructor. A `constexpr std::array` of string-literal pointers lives in static storage and is never destroyed, so a late reader always sees valid data. I need two views of it: the full six-entry set for the constructor, and the five-entry state set for polling. Two separate arrays would drift apart. Instead I'll keep one array with "printer-defaults" last and make `kPrinterState` a `constexpr std::span` over its first five entries. The ordering then does the work that `push_back` used to do. I'll leave a comment saying why nothing here may be destroyed at exit, so nobody turns it back into a vector. An alternative is a function-local static vector, but that is still destroyed at exit, so it doesn't solve the problem.

For that to compile, `State::ask` has to take `std::span<const char* const>` instead of `const std::vector<const char*>&`. Its body should already be fine if it only uses `size()` and `data()` for `ippAddStrings`, but I'll check that. The catch is the two call sites that pass braced lists: `{"printer-name"}` in `serversDefault` and the three job-state keywords in `follow`. A `std::span` is not constructible from a braced initializer list in the standard we build with. So I'll name each of those lists as a local `constexpr std::array`, letting deduction produce `std::array<const char*, N>`, and pass that. These locals are only used within the call, so their automatic storage is enough.

Edge cases: the span's `first(5)` must stay in step with the array. If someone inserts an attribute before "printer-defaults" without bumping the count, polling will silently leave out the last attribute before the defaults. It may help to put a `static_assert` near the declaration checking that the last entry is the defaults and that the span is one shorter. The span is `constexpr` over a `constexpr` array, so it points at static storage and has no lifetime of its own to worry about.

In the resolver code, `lookUp` now sends a name starting with '/' straight to `cups().httpAddrGetList`. It only loads `testResolver` for the threaded path. That keeps local socket paths off the test hook. It is probably in the same spirit of tightening what workers touch, but it is independent of this file.

A test should pin down the exact requested-attributes sent: the constructor's request carries all five state attributes plus "printer-defaults", a follow poll carries only the five, the job query carries the three job keywords, and the default-printer query carries only "printer-name". The exit race itself is hard to make deterministic. Running the follow path under a sanitizer while the process shuts down with a worker still polling would be the practical check that no freed storage is read.